The history keeps only raw rounds, and those age out after the keep period (30 days by default). Long-term trends of each measure are lost once the rounds go. I want per-minute min, mean and max of each measure stored and kept on their own schedule. That schedule should be settable from the command line as --keep-aggregates and from the "history" configuration object as keep_aggregates. Flags should win over the configuration, as the other retention settings do.

The poll command registers --keep, --max-size and --keep-events through AddRetention. Each flag writes into a field of out.retention and sets its own bool in PollOptions (keep_given, max_size_given, keep_events_given). ParseRetention receives those three bools one by one so the configuration does not override a flag. Adding a fourth bool would widen every signature again. So I am grouping the "given" markers into a RetentionGiven struct held as out.retention_given and passing it whole to ParseRetention. Its key table then grows to four, and the static_assert and the unknown-key message change with it.

The new --keep-aggregates flag is a duration, like --keep, so max_size stays the only byte-valued setting. Its help text reads its default from a default-constructed RetentionSettings through DurationText, so the text cannot drift from the real value. The program-settings help for "history" needs the new key too. On the writer side, PruneStep has to prune aggregates by age, and also once rounds run out under --max-size.

Tests should check three things. The flag overrides the config key. An unknown history key lists all four names. The help shows the real default.